Typing into one data-aware control, or assigning one field's value, makes every other control on the same data source redo its work. The navigator also recomputes its buttons. On wide rows this is wasteful. A single field's new value should refresh only that field's controls and leave the navigator alone.

Right now every DataChanged reaches TFieldLink::Refresh, which reads the dataset's state and the field's DisplayText and re-evaluates its control. TDBNavigator::UpdateButtons likewise queries Active, AtFirst and AtLast each time. When the row changes that is correct. When the only change is one field's pending value, the row and the state stay as they were, so the other links and the navigator recompute for nothing. The dataset will say which field just changed, set only while that notification is running. With that, Refresh returns early when some other field changed, the widget lacks focus, and the control's text is unmodified. UpdateButtons returns whenever a field change is being announced.

I keep the early return conditional in Refresh. A control that has focus or holds modified text still goes through the usual path, which already decides whether to overwrite what is being typed. I do not want this change to alter that. The changed field itself always refreshes. Tests should cover three things. Assigning one field updates its own control but leaves another column's unfocused control untouched. A focused or edited control on another column still runs through the normal refresh. The navigator's buttons are unchanged after a field assignment but still follow Next and Prior.